GmtTime2Time, and with it `zel time local`, accepts nonsense dates such as a February 30 or a 25 o'clock hour and quietly normalises them. It also ignores daylight saving and zone offsets that are not whole hours. It should reject impossible fields and give the true local time of that moment, as `date -d` does.

Today GmtTime2Time picks the date apart at fixed landmarks and reads each numeric field atoi-style through boundedAtoi. A field that does not start with digits therefore reads as 0, a sign is allowed, and out-of-range values are normalised by the local conversion instead of being rejected. Only the month name is checked. The CLI help also admits that only whole hours of the zone's standard offset are applied, so summer dates and half-hour zones come out wrong. I'll read every field strictly: digits only, with a bounded count. The day must exist in that month, including 29 February only in leap years, and the hour, minute and second must fit a clock. The zone must be GMT, UT, UTC, Z or absent. The weekday stays unexamined.

Once the fields are valid, I'll turn them into a UTC instant with a days-from-civil count and let the system's zone data produce local time, so daylight saving falls out correctly. A date outside 1970-01-01 to 3000-12-31 throws ZELTimeException. The header comment, the CLI help and probably the validity predicate next to GmtTime2Time all need to describe the same rules. Tests should pin down leap and non-leap February 29, hour 24 and minute 60 being rejected, an unknown zone like EST falling back to the current time, a summer date shifted by daylight saving, and both ends of the year range.